The batch command can print a whole class's worth of mazes, but the difficulty varies freely from sheet to sheet, so some pupils get much harder mazes than others. There is also no record of what each printed maze was like, so a teacher cannot compare sheets or make one maze again later. I want two command options. `--match PERCENT` keeps every maze within that percentage of the set's median difficulty. `--figures FILE.csv` writes each sheet's numbers, including its seed, so that one maze can be made again. Bad values must be refused with a one-line message.

Today `parseWith` registers ten options (output, size, level, glyph, word, picture, count, paper, seed, answers), validates each and returns a `Sheets` request. Separately, `kCommandOptions` lists the option names that make `wantsCommandLine` treat a launch as a command instead of opening a window. So a new option has to go in both places. If it is missing from that list, `velkaro --match 5` on its own would open the window, which is wrong. The array is declared with a fixed length of 16, and adding two names means that declared length needs a look so it still matches the entries.

For `--match` I take a PERCENT value, trim it, and parse it with `toDouble`. I accept it only when it is strictly greater than 0 and at most 100. A zero tolerance could almost never be met, and anything above 100 means nothing as a band around the median. I write the check as `!(percent > 0 && percent <= 100)` so that a NaN is refused too. The error message quotes the raw argument, so "ten", "-5", "0" and "101" each appear in the line that refuses them, matching the existing "refused in one line that names it" test. The value goes into `request.match` as an optional, so leaving the option out is clearly different from giving a width. The help text says that up to 20 times the sheet count of candidate mazes are made to choose from. The selection itself belongs to the batch runner, which still needs wiring to read `match`.

For `--figures` I store the file name in `request.figures` and require it to end in `.csv`, ignoring case, so that `set.CSV` passes and `set.txt` is refused by name. I would rather insist on the extension than silently add one, because the user should know exactly which file gets written. The help text explains that the seed column, passed back with `--seed` and `--count 1`, makes that maze again. That is a promise the writer of the CSV has to keep, and it needs checking wherever the figures are produced.

The request struct needs the new `match` and `figures` fields, and the runner has to act on them. The tests should cover several things: the bad values 0, -5, 101 and "ten", and the non-CSV name. They should check that a plain request has no match and an empty figures path, and that `7.5` and `set.CSV` are taken as given. Finally, `wantsCommandLine` should recognise both `--match 5` and the `--figures=a.csv` form.